The Exif tests spread closely related checks across many small test cases. Each one is a run of near-identical EXPECT_EQ calls, so the cases are long and hard to scan, and adding a new date or file means copying yet another line. This file also reads a whole file through its own inline ifstream code, while other test files keep their own private copies of the same helper. I want the date and file checks grouped into table-driven cases that say what failed. I want file reading to go through the project's shared test helper. Coverage must stay the same.

Today the date tests are split four ways. One checks counting from 1904. One checks dates before 1904. One checks how pieces are read the way atoi does. One checks how out-of-range fields carry. Each assertion repeats `EXPECT_EQ(seconds(...), ...)`, and only some of them carry a message. The file tests work the same way. Pictures without the date sit in one case, and movies, sounds and other files sit in another. Each builds its file and asserts on it inline, and a ClipSpec is changed step by step to go from mp4 to mov. The damaged-file test reads the picture's bytes with its own ifstream and istreambuf_iterator.

The first thing I want to fix is readability and diagnostics. When a line in a long run of EXPECT_EQs fails, you see values but not always which input caused it. So I'll split the assertions into two kinds. Cases where a date maps to a known number of seconds become a table of string and expected value, looped with the text streamed into the failure message. That table merges the 1904, pre-1904 and atoi-style rows, so the case gets a name that says both: it counts from 1904 and reads pieces as atoi does. Cases where one odd input must equal a well-formed one become a table of pairs. That merges "no leading digits", "runs of ':' are one", "missing pieces are 0" and all the carry rows into one case about missing pieces and carrying. The old inline messages become trailing comments on the rows, so the explanations stay.

There is one edge case in the pairs table. If `seconds(same)` were nullopt, then `EXPECT_EQ(seconds(text), seconds(same))` could pass only because both sides are empty. So inside the loop I first `ASSERT_TRUE(seconds(same))` with the reference string as the message, then compare. "2009 18" shows up twice, once as "missing pieces are 0" and once as a carry into 2008:11:30. Both rows stay, because they pin down different things. The table of known values keeps the rows "past 32 bits", "1900 is no leap year" and "proleptic Gregorian".

For files, one table of fs::path holds the plain jpg and png, the mp4 and mov clips, the wav tone, a text file holding a date string, and an empty .jpg. Each must give nullopt, and the path goes into the failure message. The clip specs become designated initializers, `{.frames = 5}` and `{.container = "mov", .frames = 5}`. That needs the members declared in that order in ClipSpec, and this still needs a look. The separate mutable spec goes away.

For reading bytes, other test files are dropping their private helpers (contentsOf, readAll, readBytes) in favour of a shared `testing_support::contentsOf` in a FileContents header. I include that here and use it in the damaged-paths test, which removes this file's last hand-rolled reader. I should check whether `<fstream>` and `<iterator>` are still needed here. writeFile probably still uses ofstream, so I'll leave the includes alone unless the build says otherwise. Other files moving over to contentsOf, SameValue and ScopedEnvironment happen alongside this, but they are outside this file.

What the tests pin down stays the same: every date value and equivalence, and every file kind that gives none. Only the grouping changes, and every failure now names its input. The header test with NeedsADatePartAndATimePart, HugeFieldsStayDefined and the JPEG reading case stay as they are.